Saving a mesh file fails silently today: if the file cannot be written, nobody is told, and a half-written file can replace a good one. A failed save should report the file and the system's reason, and should leave any existing file of that name untouched.

Right now write_mesh_file creates or truncates the target and writes the vertex and face lists. Its comment says outright that a file that cannot be written is not reported. The danger is in the truncation. A full disk, or a folder the user may not write to, can lose the previous file or leave a partial one. The caller still thinks the save worked. The point and trajectory writers are being moved onto ChunkedFile, which writes to a temporary file beside the target, renames it into place on close(), and throws OutputError "Could not write '<path>': <reason>." on any failure. The mesh writer should go the same way, so that every saver reports errors alike. It should not grow its own bool return, which the save task would probably ignore anyway.

The function stays void. Its failure is the exception, so callers that catch OutputError for the other writers probably need no change, but that needs a look. The progress contract, the six-significant-digit formatting and the create-or-truncate outcome stay the same. A test should make the write fail, for example with an unwritable folder. It should then check that OutputError carries the path, that a file already there keeps its content, and that no temporary file is left behind.